The staff page's add, delete and reset-password actions sometimes report the wrong thing. A cancelled operation shows up as a generic failure instead of "nothing was changed". A password reset whose connection drops reports "may or may not have been applied", even though setting the default password again would do no harm. A server error is indistinguishable from other failures. Each action should report clearly whether it was done, refused by the server, never reached the server, or has an unknown result. All three actions should share one set of outcomes, so the page can present them consistently.

Today each staff operation drives the connection step by step. It calls db_execute or db_update_record, then db_store_result or db_affected_rows, and on any false or negative answer it asks db_last_outcome(db) why the connection failed. The failure template maps unreachable and outcome_unknown and folds everything else into a catch-all failed. Two enums carry this, AddStaffOutcome and StaffChangeOutcome, and they differ only in added and duplicate versus done and no_such_member. The cause of the wrong messages is that the reason is read back from connection state after the fact. A cancelled statement lands in failed, and "failed" cannot tell a server refusal from anything else. Whether db_last_outcome even describes the step that failed, say a store_result after a successful execute, is probably not guaranteed.

I want each statement to carry its own outcome. Other subsystems are moving to db/db_access.h, where db_read hands back a DbRead (outcome, rows, done()) and db_write a DbWrite (outcome, affected_rows, done()). The staff code should use the same layer rather than patch db_last_outcome. I could keep the two enums and add values to both, but that would duplicate every new case. A single StaffOutcome with done, duplicate, no_such_member, refused, unreachable and unknown is simpler. The header already describes it that way. failure then becomes a plain function of a DbOutcome. It maps unreachable and cancelled to unreachable, since neither changed anything. outcome_unknown maps to unknown, and every other outcome maps to refused.

The retry policy per statement is the real substance. The duplicate check and the follow-up lookup in reset are reads, so the layer may resend them after a reconnect. The insert for a new member stays a plain write. The delete also stays a plain write, and I'll say why in a comment: a resent delete would match nothing and report "no such member" although the first one worked. The reset update can be marked DbStatementKind::idempotent_write, because setting the same digest twice yields the same row. That turns many of today's "unknown" results into a plain done.

Edge cases stay as they are. The duplicate check still compares work ids exactly in the program, because the server's comparison ignores case and trailing blanks. An empty work id still counts as taken when no row comes back. In reset, zero affected rows still triggers a select on the same condition, since a member whose password was already the default changes nothing. The insert, update and select that db_insert_record, db_update_record and db_find_records used to build now have to be written out as Statements. I need to keep the same table, assignments and condition.

Elsewhere, the staff page's message selection has to switch to StaffOutcome and gain a text for refused. The unreachable and unknown message constants leave the header, so the page needs its own wording, which I still have to check. Callers matching on AddStaffOutcome::added or ::failed must be updated.

Tests should cover the following. A duplicate work id, and an empty one, give duplicate. A cancelled or unreachable check gives unreachable with nothing written. A server error on the insert gives refused. A connection lost during a delete gives unknown and sends no second delete. A connection lost during a reset is resent and gives done. A reset on a member already at the default password gives done, and a reset on a missing member gives no_such_member.